The test labels and comments that name the character encoded as 83 61 say ャ, but in Shift_JIS 83 61 is ヂ; ャ is a different code. The names should identify the right character so that readers and failure messages are not misled.

In this table, the case "trail byte not folded" compares the text "\x83\x61" with the key "\x83\x41" and expects kNone. The point is that the trail byte 0x61 is a lowercase 'a' by code but must not be folded to 0x41. The label calls 83 61 ャ, which is wrong. Counting up from ァ at 83 40 and ア at 83 41, 83 61 is ヂ. ャ has a different code. Here only the label is wrong: the bytes are written as escapes, so the case still tests what it claims.

I keep the escaped bytes and fix only the description to say ヂ. The matching comment in the find/replace tests needs the same fix. That file's replace-all case also uses ャ as a literal find string against the text "\x83\x41\x83\x61", expecting the 83 61 to be replaced. It should be ヂ too. If that source file is Shift_JIS, ャ does not encode as 83 61, so that literal probably needs correcting and not just its wording.